Every request line the mailer log reads has its file name upper-cased before it is matched and stored, and this is done one byte at a time after copying the name into a buffer. On large logs that is a per-line cost worth cutting. I want faster upper-casing that gives exactly the same result: only ASCII letters change, and punctuation next to them and bytes above 127 stay as they are.

Today AddFreq trims the name, copies it into nameBuf_ with assign, and runs UpperAscii over each char. The copy and the byte loop cost more than they need to. My plan is a helper that writes the upper-case name into nameBuf_ and returns a view of its first bytes. nameBuf_ only ever grows, to at least 16 bytes, so it always holds a full word. Names shorter than 8 go byte by byte. Longer names go 8 bytes at a time with a branch-free word transform, and the final word overlaps the one before it instead of needing a scalar tail. The transform keeps the low 7 bits of each byte and adds offsets that set bit 7 from 'a' upward and again above 'z', so no sum carries into the next byte. It masks out bytes whose own top bit was set, then subtracts 0x20 only from lower-case letters.

The edge cases are the bytes just around the letter ranges ('`', '{', '@', '['), bytes above 127, and lengths that are not a multiple of 8. The test should feed a long mixed name and a five-byte one through AddFreq and compare each stored name with UpperCaseAscii. Because the helper returns a view that the next call overwrites, every place that stores the name must copy it. The nameBuf_ comment needs updating. The name map also gets a transparent equality that compares with SameBytes. Separately, a sent-file test should check that the stored request name is upper-cased.